Tokenizing a very long text cannot be cancelled: the caller has to wait until the whole input is processed. The token list is also heavy, because every token carries its own string and line. The tokenizer should accept an interrupt that it checks at a bounded interval, so a long run stops promptly with an "interrupted" error. Tokens should be stored more compactly, while every token still reads back exactly as before, with its kind, its text and its line.

Right now the Tokenizer is built from the text alone and never yields to the caller. Every token becomes a LineToken wrapping a Token variant, and the word, text and comment tokens each own a std::string. trim even builds a fresh string for every close-paren comment. On large inputs that means many small allocations and no way for a UI or job runner to stop.

I'll pass an Interrupt into the tokenizer and call step() once per main-loop iteration, with a stride of 1u << 16. That way the callback runs once per 64 Ki characters rather than per character, which would cost too much. The first yes returns ParseError{"interrupted", 0}.

For storage, tokens will go into the TokenList through push(kind, line, text), with text placed by 32-bit offsets. A text longer than kMaxText therefore has to be rejected up front. An empty comment and a missing comment both collapse to "", so the close-paren path can always push the trimmed view. That path must also still consume the newline after a comment and advance line_. The remaining push sites probably need the same rewrite, and GDS encode and decode get matching interrupt support.

The tests should pin exact behaviour. For one MiB of '(' with a callback that says yes on its third call, the error is "interrupted" at position 0 and the callback has been asked exactly three times, which shows the stride and the immediate stop. The second test uses 2500 lines, each giving a word, a text, an integer and a close paren with comment "c", for 10000 tokens. Probably these span several storage blocks. Every token should compare equal to the expected LineToken, with line i + 1, so block boundaries and the newline consumed after each comment are both checked.